Reading or writing a component property through a node by name goes through a raw pointer. The callee copies the property's full size, whatever its real type is. If a caller passes a bool for a float property, or the other way round, memory past the caller's variable gets read or overwritten with no warning. Callers need a typed way to get and set bool and float properties. A type mismatch should be refused with a clear log line, and nothing should be copied.

Today `getPropertyValue` and `setPropertyValue` look up the component and property through `propertyTarget`, check `hasValue`, and then copy. The header says a property copies its whole size, so a mismatch between what the caller passes and the property's `type()` corrupts or overreads memory. I'm adding `getTypedPropertyValue` and `setTypedPropertyValue`, which take an expected `PropertyType`. They do the same lookup and, before `getValue` or `setValue`, compare `property->type()` with the expected type. On a mismatch they log one warning naming the node (path name, falling back to id text), the type and property names, and both type numbers, then return false. I'm keeping the untyped calls as they are rather than retrofitting a check, because they don't know the caller's type. The header then gets bool and float wrappers that forward `PropertyType::boolType` and `PropertyType::f32`.

A missing component or a property without a value still returns false silently, the same as the untyped calls. Tests should cover three things. A matching bool or float round-trips. A bool read of an f32 property fails, logs once, and leaves the output untouched. A mismatched set leaves the component's value unchanged.